A worked solution can describe only a single step today: one theorem, two givens, one intermediate and one result. The quiz is gaining harder levels where a problem takes several steps, each using lengths found earlier, and the explanation shown to the student must walk through every step in order instead of only the last.

At present WorkedSolution holds one theorem, two given values in hundredths, one intermediate in ten-thousandths and one result, plus the lines of text. That fits level one, where one Euclid step finds the asked length. For multi-step problems I need each step's own inputs, intermediate and result kept in integers, so the solver can feed a later step the values an earlier one found and the line writer can format each step. I am giving each step its own record and keeping a list of these in the solution. I am not turning the solution itself into a list, because the existing top-level fields still describe the problem as a whole and the last step. That keeps current callers of WorkedSolution working.

One wrinkle is that for Sum and Difference steps the intermediate is already the result in hundredths, not a square, and the comment has to say so. The lines now run per step. A test should check that a one-step problem gives exactly one step whose values match the top-level fields. For a two-step kind, one of the second step's inputs should equal the first step's result.